The serial-port test that checks a port held by another program depends on a compile-time path to the port-holder program. That program should instead be found in the per-platform Windows binaries folder that `make windows` fills, so the test runs wherever those binaries are built.

Today the test checks that VIRUZEDI_PORT_HOLDER exists, a path fixed when the test is compiled. If the file is missing, the message blames a missing mingw-w64 compiler. It then hands that same absolute path to WindowsProgram. This ties the test to whatever the build baked in, and not to where the Windows programs actually live for the parameter under test. I'll build the path as WindowsBinFolder(GetParam()) + "port-holder.exe" and check that it exists. I'll pass only the bare name "port-holder.exe" to WindowsProgram. That matches how other Windows programs are probably launched, resolved against that folder, though I still need to confirm that WindowsProgram resolves bare names that way.

The failure message should now point at `make windows` rather than the compiler. The build rule that defined VIRUZEDI_PORT_HOLDER probably needs removing, and the port-holder build needs checking to confirm it lands in each platform's bin folder. The test should still require "held" within 30s, and then the 8005 refusal with nothing stored.